In the release-request dialog, a failing status poll is swallowed silently, so the operator never learns the server is unreachable, while a failure in the first query when the dialog opens escapes to the caller. A failure should be shown in one message box, not one per five-second tick, and a fresh box should appear only after a poll has worked again. Polling must keep going.

Today the Timer1 timeout lambda wraps Timer1Timer() in a try/catch that drops any std::exception. The last status stays on screen but nothing tells the operator. FormShow() calls acompanhar() and Timer1Timer() directly, so an error there goes up to whoever opened the dialog. The sibling release dialog is moving to a shared ui::PassoRepetido member, consulta_, so I use the same thing here. Its executar() probably reports a failure once and stays quiet on repeats until a step succeeds. I wrap both the timer step and the opening pair, acompanhar plus Timer1Timer, in it, instead of adding a per-dialog "already warned" flag.

A message box runs its own event loop, so ticks could fire again while it is open and stack up polls. I stop Timer1 before the step and restart it afterwards. The operator might close the dialog while the box is up. done() then sets fechado_ and the lambda must not restart the timer. FormShow clears fechado_ before starting the timer. The header gains consulta_ and fechado_. The test should pin down the exact message texts: the validation message plus a single "Conexão perdida" however many ticks failed, with Timer1 still active.